Blocks handed out by the allocation path start life with uninitialised neighbour pointers, even though the header documents them as nullptr whenever the block is not in a scope's list. Every fresh header should be fully and predictably initialised, so code that checks list membership never reads garbage.

Right now Take mallocs the header plus payload, sets only check (via CheckOf(b)) and size, then calls Link(b). prev and next keep whatever malloc left there. The comment on Block says they are nullptr when the block is not in a list. I still need to look at whether Link always writes both pointers or can return early, for example when no scope is open. If it can return early, anything that later tests prev or next for list membership, such as an unlink or free path, would act on garbage.

Rather than add two more field assignments, I'll build the whole header with one aggregate initialiser: nullptr, nullptr, CheckOf(b), n. That makes it hard to miss a field. If Block has more members after size, they are value-initialised instead of left indeterminate. The overflow check and the OutOfMemory calls stay as they are. A test should take a block when it is not linked into any scope and assert that prev and next are nullptr while check and size are correct. It should also release such a block without crashing.